When exactly one stray byte follows the CRC record, the image check reports "1 bytes follow the CRC record at offset …", which is bad grammar. The message should read "1 byte follows" for a single byte and keep the plural form for larger counts.

The trailing-data diagnostic probably builds its text from the leftover byte count with a fixed "bytes follow" phrase. The grammar-violation test pins that wording for an image made of kWorkedImage plus one zero byte: "1 bytes follow the CRC record at offset 0x39". I want the noun and the verb to agree with the count. So where the checker formats this message, it should pick "byte follows" when the count is one and "bytes follow" otherwise. The offset and the rest of the sentence stay as they are. I prefer this to a "byte(s)" form, which reads worse and would still need the test updated.

A count of zero never reaches this message, because an image that ends at the CRC record passes. Only one versus many matters. The existing case now expects "1 byte follows the CRC record at offset 0x39". A second case with two trailing bytes would be worth adding to pin the plural.